The overview window, like every further window, has a fixed client size, so a user who wants to see more of the glyph map or the sample text cannot enlarge it. Further windows should be resizable down to a sensible minimum. Their contents should re-flow into the size the user chose, and a new font should keep that size.

Today `GuiServices` promises further windows a fixed client size, and the Qt widget calls `setFixedSize` on them. There is no way for window code to learn about a size change or to query a window's size. The fake used in tests models only open, close and a user close. So before the overview can re-lay itself out, the interface needs a resize event kind and a query for the client size. The fake has to implement both: `window_client_size`, which returns a zero size when the window is not open, and `resize_window_by_user`, which sets the stored client size and queues a WindowResize with the window's id, just as `close_window_by_user` queues a WindowClose.

The fake's window record probably needs client width and height fields that `open_window` fills, and that still needs a check. Tests should pin down that a user resize changes the reported size and queues exactly one WindowResize. They should also check that an unknown id reports zero, and that the overview moves its controls and keeps the user's size when a new font is shown.